The FAT copy and allocation bitmap of a FAT or exFAT partition are stored as raw guarded buffers on the partition record. Whoever frees or replaces them has to know about every reader. The exFAT reader also skips loading when a table is already present, so a re-read keeps whatever was there before. I want the partition read to hand these tables to its caller as owned, shareable data. Later file reads, exports and free-space maps should take them explicitly. Tables must not outlive their users or go stale across re-reads, and the partition record should stop owning them.

Today the exFAT reader's LoadFatCopy and LoadBitmap write straight into part.fsTable/fsTableBytes and part.allocMap/allocMapBytes. They use a ReadTable helper that returns a bare GuardedAlloc pointer. ReadExfatPartitionFrom only calls them when the field is still null. A second read of the same partition keeps the old buffers even if the disk or geometry has changed. Everything downstream reaches the tables through a local TablesOf(part) that wraps those fields in ByteViews. That includes the walker here and the exFAT file-data reader. The FAT side is no better: FatEntry reads p.fsTable, and the free-cluster lambda captures a raw PartInfo pointer. Lifetime is implicit and ownership is spread across callers.

The cause is that the tables have no owner of their own. I'll make ReadTable return a GuardedBytes that owns its block. LoadFatCopy and LoadBitmap then return it, with an empty value for every early-out where they now just return. ReadExfatPartitionFrom builds a shared AllocationTables, fills fat and bitmap, and passes ExfatTablesOf(read.get()) to the walker. At the end it hands the tables to the caller through an optional AllocationTablesPtr out-parameter. I pick a shared pointer over moving the buffers into each consumer because one read feeds several later users. The free-cluster map's isFree closure can hold the shared tables and stay valid without a PartInfo pointer. The other choice would be to keep the fields on PartInfo and just fix the skip-if-present check. That still leaves the free/replace problem, so I won't do it.

Edge cases. The out-pointer may be null, so every use is guarded, and it is reset on entry. A failed ExfatGeometryOf therefore leaves the caller with no tables rather than old ones. ReadExfatPartition resets it too before opening the source; the double reset is harmless. A stop requested during the FAT read leaves the rest of the GuardedBytes zeroed. The bitmap is then not loaded, but the partial tables are still handed out. Callers should probably treat an unsuccessful return with care. WalkExfatDirectory serves directories found by the deep scan, which come without a FAT or bitmap, so it now passes an empty ExfatTables. Its files are taken as single extents, matching what ExfatNodeClusters already does for found directories.

Other code has to move with this. The exFAT file reader drops its own TablesOf. ExfatNodeClusters, ReadExfatFileData(From) and the export path take an AllocationTables pointer. On the FAT side, LoadFatCopy returns its copy, including the second-FAT and sector-by-sector fallbacks. FatTreeWalker and ResolveFatFirstClusters take a ByteView of the FAT, and FatEntry takes a ByteView. MakeFreeClusterMap takes the shared tables and decides on haveFat/haveBitmap. Every caller that read a partition and later exported or mapped free space needs to keep the returned tables and pass them along. I still need to go through those callers, and also check that PartInfo's old fields and any GuardedFree of them are removed consistently.

The 4-byte-per-cluster FAT sizing and its caps stay as they are, including kMaxFatCopyBytes and the limit at the source's last LBA. So does the bitmap length capped at one bit per cluster, with zero still meaning no bitmap. Only where the bytes end up changes.

Tests should pin down the following. Reading an exFAT image fills non-empty fat and bitmap of the expected byte counts. Passing a null out-pointer still reads the tree. Reading twice yields fresh tables instead of reusing earlier ones. A fragmented file reads correctly with the tables and falls back to one extent with null tables. A free-cluster map built from the tables keeps working after the partition read's locals are gone. A stop requested mid-read returns false with the unread part zeroed.